Several test files that run over the .docx corpus each define their own copy of the routine that finds corpus files under TDX_CORPUS_DIR. Several also repeat the code that reads a file's bytes. These copies already differ slightly in form, and any change to how the corpus is found has to be made in each one. The corpus tests should share one helper for listing the files and one for reading bytes.

Right now each corpus test, including the save test in this file, has its own corpus_files(). It walks TDX_CORPUS_DIR with recursive_directory_iterator and an error_code, so a missing directory returns empty instead of throwing. It keeps regular files with a .docx extension and sorts the result. The save test also opens each path with an ifstream in binary mode and copies it into a string through istreambuf_iterator. One other file already has a small file_bytes helper for this. The others inline the same two lines. I'll move both into a shared support/corpus.hpp under a testing_support namespace. Each test then keeps its unqualified corpus_files() call through a using-declaration; the file that already had a file_bytes helper keeps it the same way, and the others call testing_support::file_bytes directly.

The behaviour has to stay identical. That means the same directory walk, the error_code swallowing, the .docx filter, the sorted order, and binary reads. The tests that skip when the corpus is empty depend on this. The <fstream>, <filesystem> and <algorithm> includes may no longer be needed in some files, and that is worth a look. The support header also has to be reachable from the test build's include path, which probably needs a check. There is nothing new to test. The existing corpus tests should still pass unchanged.